The platform library's public header explains several of its functions by pointing readers at other headers: narrow.h for how an environment name is taken, command_tail.h for what the command tail is, write_all.h for how output is written, and src/text/variables.h for duplicate names. Those headers are meant to be internal to the library, not part of what users include, so the public documentation should stand on its own. The start_process and end_process notes are also thin: they mention only the echo program and say little about what start-up does on each platform. Users need complete, self-contained descriptions.

Today the comments on env, Variables, command_tail and write_output send the reader elsewhere: "as variable_name (narrow.h) gives it", "see command_tail.h", "see write_all.h", and a path into src/text. The library's sources and tests are moving to include narrow.h, write_all.h, command_tail.h and listener.h as private "platform/..." headers rather than through the public cgiecho/platform prefix, so a user reading the public header would be sent to files that are not meant for them. The fix is to say in place what each reference meant, not to keep the headers public just so the comments still point somewhere.

So I restate each rule in a few words. For env, a name is taken up to its first NUL, as the system sees names, and a name containing "=" names nothing, on every platform and under FastCGI. For Variables, readers take the last entry when a name repeats. For command_tail, it is the command line after the program's name and the blanks after it. For write_output, what the system takes short is offered again, and a full non-blocking output is waited on rather than treated as failure. I keep the wording close to the old rules, with no new promises beyond what the referenced headers already described.

start_process deserves a fuller note, since the upload, feedback and JSON examples call it too, not only the echo program. I want it to say that on POSIX SIGPIPE is ignored so a vanished reader makes a write fail instead of killing the process, and that on Windows COM, the console and per-thread state are set up. I still need to check the implementations against that wording before committing to it. The failure case stays: false means exit 255 through end_process with nothing written. end_process then gains a note that a program that called start_process should end with it, so Windows state is taken down first.

This is documentation only, and behaviour should stay the same. What a test could probably pin down is that the public header compiles on its own and that no installed header includes or names the now-private ones. The other call sites, including the fuzzer and unit tests, need their include paths updated to the private form.